A value with its uncertainty is currently held in two places: the fit code's estimate type and the formats reader's measured number with an optional su. Parsed numbers, fit results and figure data should all share one value-plus-sigma type. Then they pass between layers without conversion, and the absence of an ESD is spelled one consistent way.

Today the figure code builds its curves from `fit::Estimate`. `alpha_curves` takes each point's measured quantity as a `fit::Estimate`, checks `std::isfinite(m.sigma) && m.sigma > 0` to decide whether an error bar exists, and divides value and sigma by the reference. The rate lambda `add` takes a `fit::Estimate` for the entries of `AlphaAt`. The formats reader has its own `MeasuredNumber`, with an optional `su`. That makes two types for one idea. The header comment on `measured_quantity` already treats a missing ESD as NaN, so the NaN convention is the one to keep over the optional.

I am moving the type into formats as `formats::Estimate`. Formats is the lower layer that both fit and crystal can depend on. `read_measured` then stores a NaN sigma when there is no su, and callers test `has_sigma()`. This file needs only the type name changed in two places, because `measured_quantity` and `AlphaAt` now hand back `formats::Estimate`. The `has_esd` logic stays as it is: a NaN sigma still gives no error bar. A test should pin down that a value read without an su has a NaN sigma and reports no sigma, and that figures still plot zero error for it.